Number parsing and formatting are spread around. A parse helper sits in the shared text header, while ShoeMath formats singles and fixed decimals with its own snprintf code and comma swapping. The behaviour of these number helpers is hard to keep consistent in one place. Callers such as the track loader should read numbers through one shared number facility, with the current results kept the same.

Today cls_TRACK reads numbers with vandrel::ParseNumber from Text.h. It uses it in WholeNumber, for the DEST_CODE_REF check, and for turning a PARK main track's NUM into a Roman numeral. ParseNumber trims blanks and accepts "." or "," as the separator. It returns nullopt for empty, partial or non-finite text. I am moving number parsing and formatting out of the text header into its own Number.h under vandrel::number. Text.h stays with trimming only and can drop its cmath, cstdlib and optional includes. The parse function becomes number::ParseDouble. Here that is a rename plus an include; the logic around it stays the same. That covers the 2147483647 bound in WholeNumber, the check that destValue is exactly 1.0, and the floor test before RomanNumber.

Other callers have to follow: cls_XML, ShoecalcSettings, CYardbookDoc and ShoeMath, whose SingleText and FixedText should delegate to the new formatters. I would rather not keep ParseNumber around as an alias, because then two parsers are in use. Tests should pin ParseDouble to the old behaviour: surrounding blanks, comma decimals, trailing garbage and infinity rejected. They should also check that a PARK track with DEST_CODE_REF "1" and NUM "3" still becomes "III".